The operator login window runs its own SQL to fill the operator drop-down and to look up the typed name and check the password. That logic cannot be tested without the window. Login checking and the list of login names should come from the operators service, where tests can cover them. A lookup that cannot be read must still refuse the login.

Today TfrmOperLogin::btnOkClick queries OperList for the F_ID of the typed name and treats a non-positive id as "no such operator". It then calls OperatorPassword::check, reporting any failure and refusing the login. The constructor fills the combo by passing a raw select to Dm::FillCombo. I want the operators service to offer names() and an authenticate call that answers with one of three outcomes: accepted, no operator, or wrong password. A plain bool would not let the window tell "no such operator" apart from "wrong password", and it shows a different message for each. A failed read must come back as a failing SqlStatus, never as NoOperator. The window then keeps its Dm::Report-then-return path.

The tests should pin down several cases. The name compares as the database compares names, so "CLERK" is accepted. The password is exact, so other case or an empty password is refused. A typed quote in the name is just a name that does not exist. Renaming OperList away must make authenticate fail rather than say no operator. The window has to drop its QSqlQuery and operatorpassword includes and call the service. Dm::FillCombo probably needs an overload that takes a value list.